A serial line that keeps sending bytes no one asked for makes the program's read buffer grow without limit. Those stray bytes can also be taken as the next reply, for example the status of the next start. Memory use should stay bounded, unrequested bytes should be dropped, and the next exchange should read only its own reply.

Today QtSerialPort leaves QSerialPort's read buffer unbounded, so a babbling line piles up in memory until someone reads it. I want to cap the buffer at a few replies of the largest kind, a 501-byte packet, and set it to 4096 bytes in the constructor. Anything beyond that stays in the system's buffer. The catch is purge(). With a bounded buffer, QSerialPort stops reading the device once the buffer is full. Calling clear() empties the buffer but does not restart reading; only a read() does. So after clear(AllDirections), purge() reads into a one-byte scratch buffer. On the now empty buffer that read returns nothing, but it lets the port resume. I also turn the isOpen guard into an early return.

On the acquisition side, timRxTimer now ignores empty runs up front and sets expect_ to Nothing once a reply is taken. When nothing more is expected, it calls discardWaiting, so extra bytes never become the next reply. That means hasLength can count every mismatch, and the tests must re-request before each reply. A test should feed a line that babbles after a temperature reading and check three things: nothing stays waiting, the rx timer is idle, and the next start still sees PacketsLeft equal to 1.